When a phone number or other figure string is blurred, two neighbouring figures can touch and be read as a single letter: "01" comes out as "M", for example. The line then carries a letter where two figures belong, and numbers like "+1 415 555 0106" come out wrong. The figure-repair step already mends a figure broken into two pieces, but not the opposite case of two figures merged into one box. Such a box, sitting among figures, should be read again as the two figures it holds. Genuine letters, such as the word "Fax" before a number, must stay as they are.

Today pvs_join_broken_figures handles one fault. Two adjacent slots, each narrower than a figure and about as tall, have their joined box read again. If a figure other than 1 appears among the first two candidates under the line's score limit, the two slots become one, placed first with pvs_put_first and merged through pvs_join_slots. The reverse fault has no handling. When blur fuses two figures, the segmenter gives one box, the recogniser calls it a letter, and that letter stays in the middle of a number.

I want a second pass after the joining loop, so joined slots are already in place. It looks for a slot whose first code is an ASCII letter, upper or lower case. Its width must be from eight to twelve fifths of the figure width fw, and its height from four to six fifths of fh. It must also sit beside a figure: the previous or next slot reads as a figure, and the gap to it is at most fw. The figure neighbour and the width band are what keep real words like "Fax" out. A normal letter is not twice a figure wide and usually has no figure touching it.

Where to cut is the open question. A fixed midpoint cut is fragile, because "0" and "1" differ in width and the fused ink may not split evenly. Hunting for the thinnest ink column is also unreliable under blur. I will instead try every column in the middle third, from c.x + width/3 to c.x + 2*width/3 inclusive, and let recognition decide. Each half is first tightened to its ink bounds, and a cut that leaves one side without ink is skipped. Both halves are read with pvs_read_band_box in the same pass. A cut is accepted only if, in each half, a figure appears among the first two candidates with a score under limit. That figure is promoted to first, as the join step does. Among the accepted cuts I keep the one with the least sum of first scores. Before any of this I check that the box lies inside the band, since the ink scan indexes band rows directly.

Inserting a slot needs care. The loop runs only while char_num is below PVS_CHARS, so there is room for one more. Each slot owns a buf, and copying a freshly read PVS_CHAR over a slot would lose it. So the left half keeps the original slot's buf and cut_id. Then I shift the later slots up by one, and the slot that was just past the end gives its buf to the right half, which also takes the original cut_id. After inserting, k steps over the right half so it is not examined again. Whether anything else depends on slot buffers or cut ids staying one-to-one still needs a look.

The header comment on pvs_join_broken_figures describes the joining rule, so it has to gain a sentence describing the split as well. No new public entry point is needed. The helpers can stay in the file's anonymous namespace next to figure_place.

The test should render phone numbers with enough blur to make figures touch, in a few fonts: c059, liberation-sans and liberation-serif at the sizes and blurs chosen. It then checks that the read codes equal the text without spaces. One case should start with "Fax" so the test also fixes that letters next to a number survive. Like the existing tests, it skips when the built Latin dictionary is missing.